The encoder makes two passes per block: one transforms and quantizes the block, and a separate one computes the coefficient words from the result. The block transform should produce both outputs in a single call, so the SIMD versions can compute the words while the data is still in registers. The test must confirm that every implementation still matches the portable reference on both outputs.

Today BandSymbols calls the chosen BlockTransform to fill the 192 zig-zag coefficients. It then loops over the three components and calls a separately chosen CoefficientWords function on each 64-coefficient block. I'm widening the BlockTransform signature to take a words buffer as well. TransformBlockPortable stays the reference: it quantizes the Y, Cb and Cr blocks and then runs CoefficientWordsPortable over each one. The sse2 and avx2 TransformBlock get the same new parameter. BandSymbols, EncodeStreaming and the recoding call site drop the coefficientWords argument and the ChooseCoefficientWords lookup. I'm not keeping a separate dispatch, because the point is to fuse the two steps.

In the parameterized test I'm giving each transform its own words buffer and a reference buffer of 192 entries. I'm pre-filling ours with 0x55, as the coefficient buffer already is, so that any entry the transform fails to write shows up as a mismatch. The test then asserts that every entry matches the portable result, for every quality, round and block column, as it already does for the coefficients.